Closing the VORNT window only brings up the "終了しますか？" question when the running screen loop happens to check window events. If the program is waiting somewhere else, the close does nothing until it gets back there. The question should come up wherever the program waits, with Yes ending the program and No carrying on.

Today the close request only sets closeRequested in WindowEvents. The question is asked from handleWindowEvents, which screens call from their own loops and the menu calls between keys. Anywhere else that waits, such as delay or a message box, leaves the flag unanswered. Adding handleWindowEvents calls to every wait would spread shell knowledge into many places. A cleaner route is to give Screen a callback that runs in handle() right after it counts a window event. Start-up installs a hook that asks only the close question, which I split out of handleWindowEvents as handleCloseRequest. handleWindowEvents then uses it too.

The hook opens a message box, which pumps events itself, so a second close while the hook is running must not re-enter it. An inEventHook_ guard does that. It is reset by a scope object, because the hook may throw ShellUnwind to leave. Tests should check both paths. With {Close}{Enter}, Yes ends the run and the later keys go unread. With {Close}{Esc}, No carries on to the next screen.